When a window is closed from inside a nested loop that one of its handlers has started (a message box, question, file or directory dialog, or modal dialog), for example by its own timer, it gets torn down while that handler is still on the stack. The handler then goes on reading freed window state. The closed window should vanish for the user and read as invalid at once, but its E_DESTROY, and any dependants that destroy closes, should come only after every handler has returned.

Today destroy_top marks the window destroying, sends E_DESTROY and buries it straight away, whatever is on the stack. dispatch only tracks g_depth. A slide-show timer that fires while the user answers a question therefore frees a window whose handler is still running. I want each nested loop to record the newest handle that existed when it began. A handle at or below any such mark has its destruction deferred: the window is flagged destroy_pending, its timers are dropped, its loop is quit and its frame is hidden. Windows created inside the loop, such as the modal dialog itself, still go at once. A loop started with g_depth at 0 records no mark, because no handler holds state across it. Application teardown bypasses the deferral.

Pending windows must look gone to the rest of the code. dispatch drops every event except E_DESTROY for them, and the introspection helpers filter them out. run_modal's leftover check also has to ask xvt_vobj_is_valid rather than find, probably by having validity treat pending windows as invalid. Once g_depth is back to 0, dispatch destroys the pending windows in the order they were requested. destroy_all_silently clears the list. The test should cover every loop kind: the window reads as invalid after the loop, E_DESTROY is not sent inside the loop, a dependant closed by the E_DESTROY handler goes afterwards, and a dialog made inside the loop closes immediately.